The HTML export and the printed report each carry their own private copy of the same "table after matchday N" helper over a given season. These copies can drift apart, so both should use one shared way of getting standings over a season. Their output must stay exactly as it is today.

In the HTML export, TableToHtml builds its current and previous tables through a local tableAfter helper in the anonymous namespace. The helper zeroes a Standings, narrows the matchday to int16_t and calls CalcTable with Clock::today(). The print report has an identical helper. The rank-history module already offers StandingsAfter(matchday, league), but only over the global season data, so I am adding an overload there that takes a SeasonData and uses the clock's today. Then both reports call that overload and drop their copies. I'm putting it in RankHistory rather than Standings because its single-season sibling already lives there, and callers find both in one place. The export's includes change from Clock and Standings to RankHistory. I should check that RankHistory.h still brings in the Standings type transitively.

The edge cases don't change. Matchday is d + 1 when knownDay(d) holds, and 0 otherwise. The previous table is built only when d > 0, and is an empty Standings otherwise. The int16_t cast now sits at the call site. A test should compare the HTML table output and the print table for a real season before and after, at day 0 and mid-season, and expect identical text. The benchmark exercises both paths and can confirm the cost is unchanged.